The fault tests cover the form on a full or read-only disk, but nothing checks the command-line `record` mode when the disk fails. Two cases need covering. On a disk full at Start, `record` must exit with status 1, say that the series log cannot be written, and leave no log behind. On a disk that stalls, it must wait for its pictures, and a second signal must end that wait with a clear message. Nothing checks either that a "synced" log line is true when the base name leads onto another file system.

The fault tests already mount a small tmpfs to fill a disk, and they refuse politely outside a private mount namespace. `mountTmpfs` reads `PIR_PRIVATE_MOUNTS_REFUSED` and `PIR_PRIVATE_MOUNTS` itself and puts the reason into its `point` argument. That is enough for a full disk. It is not enough for a disk that holds writes, or for proving that data reached a device. A tmpfs has no block device behind it and probably cannot be frozen with fsfreeze. So I want a second kind of mount: an ext4 image on a loop device. Both mounts need the same namespace check, so I move the two environment tests into a `mountRefusal` helper that returns the reason or an empty string. `mountTmpfs` keeps its odd habit of returning the reason through `point`. The new `mountExt4` returns it through a separate `why`.

For the ext4 mount I create a 32 MiB image, run `mkfs.ext4 -q -F`, and mount it with `loop,commit=300`. A long commit interval means the journal does not flush on its own during the test. Whatever reaches the device, then, is probably what an explicit sync pushed there. To measure that, I read the device's line in `/sys/block/<name>/stat`, where the seventh field counts sectors written. I find the device name through `QStorageInfo` and return -1 if the file cannot be opened. I still need to check that the loop device name maps directly to a `/sys/block` entry.

Freezing is risky in a test. If a `QVERIFY` fails while the file system is frozen, anything that later waits on it hangs: the `record` process, the unmount, the temporary directory cleanup. I therefore hold the freeze in a small RAII struct that thaws in its destructor. I declare it after the `QProcess`, so on an early return it is destroyed first, and the thaw happens before `QProcess`'s destructor waits for the process. The test also thaws it explicitly before `waitForFinished(30000)`.

`recordOnAFaultyDisk` is data-driven. In the full case I fill the 1m tmpfs with 4096-byte unbuffered writes until one falls short. Then I expect exit code 1, stderr containing "The series log cannot be written:", and no `*.csv` at all. In the frozen cases I wait two seconds so the ten pictures at a 50 ms interval are taken, then send SIGTERM once or twice. After one signal the process must still be running a second later. After thawing, it must exit 0 with nothing on stderr. Its log must then have exactly one "ok" row per `.bmp` file and end with a line starting "# synced ". After two signals the message about the second signal ending the wait must appear while the disk is still frozen, and the exit status must be 1. I gather stderr through `readyReadStandardError` so I can poll it with `QTRY_VERIFY_WITH_TIMEOUT`.

`syncedCoversEveryFileSystem` mounts ext4 at `out/sub` and starts a series with base name `sub/Far`. It waits until at least four bitmaps exist, stops the series, and requires `engine().waitForSync(10000)`. It then checks that the sectors written since the start, times 512, are at least the total bitmap size. That fails if the sync only covers the file system of the output folder.

These tests will probably fail until the application does its part. `record` must report an unwritable log and exit 1. It must wait for pending writes on SIGTERM, and abandon them on a second signal with the message above. It must write the "# synced " line only after syncing every file system it wrote to. `waitForSync` on the engine also needs a look, to confirm it exists in that form.